Each command cycle's record shows what was sent, what was dropped, and the log and status text, but not how long the device took to answer. I want each cycle with a reply to show the time to the echo and the time to the full reply. That makes slow or stalled replies visible.

A CycleEntry holds the sent bytes, the refusal, the log and status text, and the dropped bytes. CycleEntryText writes these out as a block. Nothing carries timing, so a reader can't tell a prompt reply from one that took seconds. The exchange already has the moments I need, probably. I'll add echoSeconds and replySeconds to CycleEntry. Both default to -1, meaning no reply came. CycleEntryOf fills them from a TimesOf helper in exchange_notes, which reads lineExchange. I keep the timing logic there rather than spread raw timestamps into the entry. Plain doubles in seconds keep the entry simple to format.

Both times count from the command's first byte handed to the driver. The echo time ends at the reply's first byte. The reply time ends at its last byte, which for a move is the closing byte. CycleEntryText prints "time: echo X s, reply Y s" with three decimals, and only when replySeconds >= 0. Refused or unanswered cycles stay as before. I'll update the header comment's format description. A test should pin down both cases: the time line is absent when replySeconds is negative, and it is formatted exactly when replySeconds is set.